The printed-report description that each edition carries (its pages, settings block and channel rows) is named as a "spec", both as a type and in its header, its per-page entries and the functions that build the report for each radio family. It is really a per-edition plan of what to print on each page, and the "spec" name reads as something else. Rename this family of names consistently across the editions and the page layout code. Printed output must not change in any way.

Today `layoutReportPage` takes the edition's `report` member as a `ReportSpec`. It returns an empty page if the page number is outside 1 to `reportPageCount`, or if either DPI is not positive. Otherwise it takes the `ReportPageSpec` at index `page - 1`, draws that page's title, and draws the settings heading and lines when the page's `settings` flag is set. Then it draws the channel heading, the header row and the rows from `firstChannel` up to the smaller of `lastChannel` and `rowCount() - 1`. None of this needs to change. The only problem is the vocabulary.

I'll rename the types to `ReportPlan` and `ReportPagePlan`, move the header to `editions/report_plan.h`, and rename the builders to `familyAReportPlan`, `keyAssignmentReportPlan` and `sixteenChannelReportPlan`. I could leave type aliases under the old names so fewer files have to change, but then the project would have two names for one thing, which is the confusion I'm trying to remove. A full rename is mechanical and the compiler catches every site I miss. In the layout function I'll also rename the locals `spec` and `pageSpec` to `plan` and `pagePlan`, so they don't keep the old word alive. The `report` field on `Edition` keeps its name, because it already describes what it holds.

The other sites that need updating are the `Edition` struct's member type and its include, the report input header's include, the edition factories that assign the result of the builders, and the file that defines the page tables such as `kFamilyAPages` and the `channels(Language)` accessor. Because the header moves, I also need to check the build lists and any other includes of the old header elsewhere in the project. Nothing should still refer to the old names when I'm done.

The change has no behavioural edge cases: every bound, flag and index is read the same way as before. The existing layout tests should pass unchanged. A test worth keeping, or adding, lays out every page of each edition and compares the drawn ops (positions, fonts, text and room) against the expected output. That pins down that the page bounds, the settings flag and the channel range still come from the same data after the rename.